On Linux, libcurl and libsodium are loaded while the program runs, through a QLibrary. That happens on worker threads, some of them before the application object exists, and a QObject must not be made there. The libraries should still be loaded lazily off the window's thread, on first use, without creating any Qt object. Failures should still give a readable reason in the warning.

Today Open() keeps a static QLibrary and opens it with Support::OpenLibrary(library, KOERSZICHT_CURL_NAME, KOERSZICHT_CURL_MAJOR). That helper asks Qt to build the versioned file name, and the symbols are resolved through library.resolve. The warning reads library.errorString(). QLibrary is a QObject, so creating one on a worker thread before QCoreApplication exists is not allowed. I could move the opening to the main thread, but that would bring back the start-up cost this loading was meant to avoid. So the helper should call dlopen, dlsym and dlerror directly and hand back a void* handle. Support::LibraryError() gives the dlerror text, or "unknown error" when there is none.

Without Qt, nothing builds "libcurl.so.4" from a name and a major version, so the build has to supply the full file name. The macro therefore becomes KOERSZICHT_CURL_FILE. The build scripts defining the old NAME/MAJOR macros probably need updating, which I still need to check. The header includes dlfcn.h, so it can only be included when the macro is defined, because the Windows build links the library. The sodium loader and FontWarmUp change the same way. FontWarmUp resolves FcInit through RTLD_DEFAULT. The handle is never closed, so the library stays open for the rest of the run. A test should check that Open() fills every pointer when the file exists, and returns nullopt with the warning when it does not.